Every graph popup in the main menu (F-2D, G-3D, X/Y Line, Polar, Log, Bar, Pie, Area) passes its command ids in by hand: separate Draw and Print ids, a per-kind "Load data file" id, a per-kind "Enter/Edit data" id, and in two places bare numbers (268–271 for the number of expressions, 272–274 for bar groups). Nothing ties these ids to the graph kind, so one mistyped id can quietly send a menu item to the wrong graph. The menu should get each graph's commands from one shared per-kind source. No menu text, order, separator or checkmark should change.

Right now each popup builder, F2DPopup through AreaPopup, hands GraphPopup two loose integers, cmd::kDrawXxx and cmd::kPrintXxx. GraphPopup then calls AppendDrawAndPrint to add a separator, "&Draw", another separator and "&Print". Only the data-backed popups (X/Y Line, Polar, Log, Bar, Pie, Area) have "&Load data file" and "&Enter/Edit Data" entries, and each of those is written out with its own per-kind constant, such as cmd::kLoadXYFile and cmd::kXYData. Two submenus still use raw literals: the F-2D expression count (268–271) and the bar groups (272–274). The menu has no notion of "which graph this is". Nothing but my eyes stops the Bar popup from being given a Pie id.

Other parts of the project are moving to a GraphKind enum in resources/graph_kinds.h. The document header now builds its display ids from DrawId(GraphKind::…) and uses KindOfDraw/KindOfPrint. The command dispatcher's LoadDataFile takes a GraphKindCommands. The command-line parser names graphs by GraphKind. The menu should use the same source: CommandsOf(kind) returns the draw, print, load and dataEditor ids for a kind. Then there is one place that maps a kind to its commands, and the menu can't drift away from what dispatch expects.

So I'll change GraphPopup to take a GraphKind instead of two ints. AppendDrawAndPrint was only a helper for GraphPopup, so I'll fold it in. I'll add two small helpers, LoadDataFile(kind) and EnterData(text, kind). EnterData takes the label as a parameter because the capitalisation differs between popups: "&Enter/Edit Data" in X/Y Line, Polar, Log and Area, but "&Enter/Edit data" in Bar and Pie. I'll keep the labels exactly as they are. I could have pushed the load and enter items into GraphPopup too, but their position inside each Setup submenu differs, and F-2D and G-3D have neither. Helpers keep each layout explicit. For the literals I'll use the named constants cmd::kOneExpression … kFourExpressions and cmd::kOneGroup … kThreeGroups. I'll need to confirm those constants exist in command_ids.h with the values 268–274.

Edge cases. F-2D and G-3D take a kind only for Draw and Print, and they must never use the load or data-editor fields. I should check what CommandsOf returns for those two, probably no load or editor id. The menu strings keep their odd trailing spaces ("&F-2D ", " T&hree groups ") byte for byte, because the accelerator underlines and the widths depend on them. Shared items like cmd::kDataRanges, kBorderColor and kBackgroundColor stay as they are, because they are not tied to one kind.

Other places to look. Anything else that called AppendDrawAndPrint or the old four-argument GraphPopup. It is probably local to this anonymous namespace, but I should grep. The old per-kind constants (kLoadXYFile, kXYData and the rest) may now be unused in the menu. Whether to delete them depends on dispatch and tests, and dispatch has already moved to GraphKindCommands.

A test should build the main menu template and compare it against the old one item by item: the same text, ids, checked flags and separators. In particular, each graph popup's last two entries should be Draw and Print with the DrawId and print ids for its kind. Each Load entry's id should equal CommandsOf(kind).load for that popup. The expression-count and bar-group ids should still be 268–274.